The test for the game scene's background checks that the picture hangs from the board view, but nothing checks the darkening shade that appears as the piece falls. That shade should exist, be a child of the scene, and sit at or above the board view in draw order, so that it darkens the picture from above rather than being hidden beneath it.

Right now TheBackgroundHangsFromTheBoardView confirms that current->pictureSprite is non-null, that its parent is output, and that it renders into gameData.renderTarget3. It stops there. The fall shade, the overlay that darkens the picture, has no coverage at all, so a regression that attached it to the wrong parent or ordered it behind the board view would go unnoticed. I'm extending this existing test rather than writing a new one because the claim being made is about the same layering: the picture sits under output, and the shade has to sit over it.

The shade probably appears only after the scene has advanced, so the test first steps 6.0f and then asserts that current->fallShade is non-null. After that it asserts that the shade's parent is current, the scene itself and not output, and that output->getZOrder() is less than or equal to fallShade's z-order. I use less-than-or-equal because at equal z the shade should still draw on top, being added to the scene later, which is what the comment says. Whether 6.0f is enough time for the shade to be created needs a check against the scene's timing.